Loading a shortcut reads every file in full, up to the maximum shortcut size, before checking whether it is a shortcut at all. When a run lists folders full of other files, this wastes reading on files that are plainly not shortcuts. Reads are now limited per run, and running out of that allowance should be reported as its own failure, not as a generic error.

Right now Load calls ReadAll with layout::kMaximumLinkFileSize and only afterwards lets ParseLinkFile decide whether the bytes form a shortcut. A large file that is something else entirely still gets read up to that limit. OpenedFile is gaining ReadStart, which reads only the first size bytes, and ReadAll can now fail with kReadBudgetSpent. So I first read layout::header::kSize bytes. If IsLinkHeader rejects them, I return kFileCorrupt at once, which is the same answer a failed parse would have given. Only a file that passes the header check goes on to ReadAll. I route both error paths through FileOutcomeHResult so they map the same way. A short file simply gives fewer bytes, so IsLinkHeader has to cope with a buffer shorter than the header; I need to check that it does.

FileOutcomeHResult needs a case for kReadBudgetSpent. I map it to ERROR_NOT_ENOUGH_QUOTA because the pinning code already treats that HRESULT as "ran out" (kBudgetSpent in RanOut). Without the case it would fall through to HResultFromErrnoForPath with a negative value. Tests should cover three things: a non-shortcut file gives kFileCorrupt after only the header read; a valid shortcut still loads; and an exhausted budget yields ERROR_NOT_ENOUGH_QUOTA, not a corrupt-file result.